The sub-trader API has no factory of its own. Callers have to build a user API themselves and wrap it in the implementation class. Users need a public creation entry point on CVorelQdxcSubTraderApi, taking a flow path, and exported from the shared library so that clients can link against it.

Today CVorelQdxcSubTraderApi exposes GetApiVersion, which forwards to CVorelQdxcUserApi, but offers no way to create an instance. The loopback test builds its subject by hand through a test user API. I want a static CreateQdxcSubTraderApi(const char*). It creates the inner user API through CVorelQdxcUserApi::CreateQdxcUserApi(pszFlowPath, false, false) and wraps it in CQdxcSubTraderApiImpl. If the inner creation returns nullptr, it returns nullptr rather than wrapping a null pointer. I am not giving the sub-trader its own construction path. Reusing the user API factory keeps the flow-path handling in one place.

The symbol-export test already checks a list of demangled names, each expected exactly once in the dynamic symbol table. The exact demangled signature of the new factory belongs in that list next to GetApiVersion and OnRspError. That way a change in visibility or signature fails loudly. The loopback test should move to the factory, and its local helpers for the authentication answer and the submitted record probably move into shared headers.